When a design has a measured block element, any frequency outside the block's measured range gets a made-up wideband result. Those points should instead be flagged as having no value and keep their own impedance. RLC groups in the chain are also evaluated at the last data point's frequency instead of the design frequency, so they are out of step with every other element.

Right now recomputeChain takes a separate rlcFrequency and evaluates RLC groups at it, while every other element uses f0. The Design layer feeds it the frequency of the last data point. That splits the chain across two frequencies for no good reason. I am dropping the parameter so the whole chain runs at f0. The design-level rlcFrequency and appendElement's special case go with it. The tests then need to check that an RLC group's end equals its transform at f0, and differs from its transform at the last point's frequency.

Blocks have a value only inside their measured range, and transformElement just passes the impedance through when they are outside it. I am adding elementDefinedAt, built on elementAbcd, so callers can ask whether an element has a value at a frequency. evaluateWideband gets an optional skipped span, empty by default so existing callers keep working. For each point I record whether the chain is defined at that frequency. A skipped point keeps its input r and x instead of a finite-clamped result. The Design layer passes widebandSkipped. A test should check that a point outside a block's range is marked and left unchanged, and that a skipped span shorter than the point count is handled.